When a machine export journal is completed after the other working folder's export of the same set has overtaken it, and the disk refuses to take away one of the journal's own files, the operator message is wrong. It names that file as a new program not yet in place, or as in place. An overtaken journal puts no program in place, so it should name nothing as to be put in place or as in place. Every file it still has to take away, including the refused one, should be named as still to remove. Otherwise the operator is told to expect the wrong thing in the folder.

StillToDoText builds the message for a journal stopped part-way. It splits what is left into programs not in place and earlier programs not removed, using j.places and j.removals. That split assumes the journal is completing its own export. For an overtaken journal, LookAtTheFolder sets the member `overtaken`, and the completion then only takes away what the journal put in place before the cut plus its earlier programs. StillToDoText cannot see that flag, so a refused file of its own ends up under kProgramsNotInPlaceText or kProgramsInPlaceText. The fix is to record `overtaken` on TRun in LookAtTheFolder. I also record the refused file name in run.refusedRemoval inside takeAway, next to run.error; TRun already has that field. StillToDoText then hands an overtaken run to a separate function that produces only a kEarlierNotRemovedText section.

I prefer a separate function to threading the flag through the existing place and removal logic, because the rules differ. The refused file is always listed first. When the folder is reachable, a place or removal counts as still to remove only if KinOf says the file is ours and the note from the export since does not name it as standing; if that note names it, it belongs to that export and stays. If the folder is unreachable, I fall back to listing the removals not yet in run.removed. Names are deduplicated, since the refused file may also appear in places or removals. If nothing is left, the result is empty, matching the existing contract.

The test plays both paths found by the export day: the next export completes the journal, and the start completes it. After each, the messages must contain kEarlierNotRemovedText and neither kProgramsNotInPlaceText nor kProgramsInPlaceText. I also add the seeds to the replayed days and note the behaviour in the list of documented cases.